The benchmark that times the work-area engine on a table of 100-byte records measures appends, a Skip scan and random Go reads in exclusive and shared mode. It never touches the dataset layer, which is how most application code reads records. Every value there passes through the field classes and not the raw slots. So we have no figure for what that layer costs on top of the engine, and no way to compare it with python3-dbf and Perl's XBase. The benchmark should also report the rate of a full scan that reads every field through the dataset, printed with the other figures.

Today `Run` builds the table, appends, scans with Skip and does random Go reads, filling `Figures` with three rates. It then calls `CloseArea` and removes the file. `main` runs it for exclusive, shared and shared-locked modes and prints one line per figure, with the peer ratios next to each. Nothing goes through `TOvCDataSet`. A slow path in the field classes, such as string conversion, float parsing or date decoding, would never show up in these numbers.

The simplest place for the new measure is inside `Run`, after `CloseArea` and before the file is removed. At that point the table exists and the work area has released it. I only do it when `exclusive` is set, because one figure is enough and the exclusive table is the one without lock overhead. A fourth member, `datasetScan`, goes into `Figures`. In the shared runs it stays at zero and is never printed. The checksum is passed in so the compiler cannot drop the reads. I sum string lengths, the float truncated, the integer, the date's `Days` and the boolean.

`TOvCDataSet` asks a subclass to open the table and to supply the locking append, delete, restore and replace hooks. I write a small read-only subclass. Its `s_OpenTable` calls `Use` with the name plus " EXCLUSIVE ALIAS BENCH" and reports success through `ErrorCode`. The four lock hooks just return false, because the scan never writes. The destructor calls `CloseNoThrow` so an early exit still closes the table. I considered reusing an existing concrete dataset class, but that would pull in behaviour the benchmark doesn't want. A local class keeps the open mode explicit.

I look up the fields by name once, before the clock starts, so only the `First`/`Next`/`Eof` loop and the field reads are timed. The names TAG, NAME, AMOUNT, COUNT, DAY, FLAG and NOTE have to match the schema the table is created with, and I still need to check that. If a name is wrong, `FieldByName` probably throws, and the whole benchmark would fail rather than report a wrong figure. I set `tlAnsi` so the conversion from bytes to strings doesn't depend on the user's locale. The dataset layer also needs its units started. The library's `Init` and `Done` probably have to start and shut down the dataset common units, and apply the locale date format, for `AsDateTime` to work. Those calls belong in that other file, not here.

The output line reads "dataset Next, every field". It uses the peer key "scan_fields", so the python3-dbf and XBase scripts have to produce a matching figure that reads every field. I still need to check those scripts. Otherwise the ratio column just stays empty for that line. To test it, I'd run the benchmark and confirm four things: the dataset line prints a non-zero rate, the checksum grows by the expected amount, the rate comes out below the raw Skip scan, and the temporary file is still removed afterwards.